Today the program only works as a portable folder: the settings file, profiles, language files, data lists and bundled tools all sit below the executable's own directory. When it is installed system-wide, that directory is not writable and the shipped files live somewhere else, so settings cannot be saved and shipped files may not be found. The program should also work installed: the user's settings and edited files go in the user's XDG config directory, and the shipped files come from the install location, with the user's copy of a file taking precedence. Portable use must keep working as before. `--tools` should report where the settings file and the shipped files are.

Right now `InitAppParams(ap, exeDir)` takes one directory and derives everything from it. `IniName`, `ToolsDir`, `LangDir`, `DataDir` and the profile paths (`ProfilesDir`, `LastProfileFile`) all sit below it, as do `ListFile_Directories` and `AudioBitratesFile`. The no-argument overload just passes `ExeDirectory()`. `FindTool` looks in four places in turn. First it tries the expanded configured path, then `ToolsDir` plus the row's sub-path, then a `.ver`-based search under `ExeDir`, and last the system lookup on PATH or the loader. That layout assumes the executable's directory is both writable and where the shipped files are. An installed build breaks both assumptions.

I need two roots instead of one. The first is a user directory where everything written lives. The second is a shared directory holding the shipped, read-only files. `InitAppParams` will take a locations value (`ExeDir`, `UserDir`, `SharedDir`, `bPortable`) and build the whole layout under `UserDir`, so every write lands somewhere writable. Reads of shipped files go through `UserOrSharedFile`, which prefers the user's file and otherwise uses the shared one. I could point the layout at the shared directory instead, but then nothing could be saved. I could also copy shipped files into the user directory on first start, but those copies would go stale after an upgrade. The string overload stays and now means the portable layout: `UserDir` equals `ExeDir`, with no `SharedDir`. Callers and tests that pass a directory keep their behaviour. The no-argument overload asks `DetectAppLocations` with the executable directory and the XDG config home.

In `FindTool` the `ToolsDir` candidate now goes through the user-or-shared fallback, so bundled tools in the install location are still found. The `.ver` search is rooted at `ExeDir`. That only makes sense where tool descriptions can sit next to the program, so I gate it behind `SearchesToolDescriptions`, which is probably true for portable use. `ExeDir` is still filled in as the base of that search. `AudioBitratesFile` is resolved once, at init. A user copy created later is only picked up on the next start, which seems acceptable. `ExcludeTrailingDotAndSlash` is applied to each directory. I need to check that `UserOrSharedFile` copes with an empty `SharedDir` in the portable case.

Other code has to follow. The language list and language file lookup need to search both directories. The output-directories list file and `ResolveProfileFile` need the fallback too. Profile listing needs to merge both profile directories, with user files shadowing shipped ones of the same name. `__Last.ini` must only come from the user directory. Each profile also needs to keep its full path, because it may no longer sit in `ProfilesDir`. `--tools` should print the settings file and, when installed, the shared directory. The header comments describing `InitAppParams` need updating as well.

Tests should pin down a few things:
- The exe-directory overload produces exactly the old paths, with `UserDir` equal to `ExeDir`, no `SharedDir`, and `bPortable` true.
- An installed locations value puts `IniName` and `LastProfileFile` under the user directory.
- `AudioBitratesFile` resolves to the shared copy when the user has none, and to the user's copy when it exists.
- A tool present only in the shared tools directory is found.
- The `.ver` search is skipped when tool descriptions are not searched.